The ring-table record is described separately in several places: the writer, the run request, the inspector's summary reader and the test helpers. Each uses its own field list and names (Iring in some, Irtb in others). These should become one shared record description, so the files written and read cannot drift apart.

Today the test helpers declare their own SummaryRecord with an Iring field, and the inspector declares a RingRecord that also uses Iring. The run request has RingTableRecord with Irtb, and write_table_record takes the six items as loose arguments. Nothing ties these together. If a field is added or reordered in one place, the others keep compiling and silently disagree about the file.

I'm moving to one RingRecord in a shared layout header. Its field order drives the writer through a per-field iteration, RingTableRecord becomes an alias of it, and the inspector's SummaryRecord derives from it and adds only the line number. That settles the shared name as Irtb, so the tests that compare ring numbers in the summary, both the per-ring check and the round trip where one run's summary serves as the next run's table, have to read Irtb instead of Iring. Whether the test helper's summary type now comes from the shared header still needs a look. The existing assertions on N3, Ctilt and Rring stay as they are and continue to pin the byte-level contract.